The strict JSON reader repeats itself. Object and array parsing each carry their own copy of the same bracket, comma and closing-bracket loop. String unescaping is a long switch that just maps one character to another. Number parsing writes out the "one or more digits" scan three times. `peek` has its own inline whitespace skip. I want this reader, which is hand-written and security-adjacent, made shorter and easier to audit. Accepted and rejected inputs, values produced and depth limits must not change, because callers such as the socket row reader depend on exact strictness.

Today `object` and `array` run the same sequence. Each calls `enter(depth)`, steps past the opening bracket, returns at once if `peek` finds the closing bracket, and otherwise loops. Each pass reads one element, then reads the next significant character: the closing bracket ends the loop, a comma continues, and anything else throws `SyntaxError`. The only differences are the closing character and what one element means. For an object, that is a quoted key, a colon, and `onMember(name)`; for an array, it is `onElement()`. Two copies of that loop can drift apart, and in a strict parser a drift is a silent acceptance bug.

I'll write one private template, `elements(close, depth, each)`, that owns the loop. `array` passes `onElement` straight through. `object` passes a lambda that does the key-and-colon work and calls `onMember`. Depth handling stays where it was, because `enter(depth)` still runs first inside the shared loop. I prefer this to having `object` call `array` with a key-reading wrapper, because that would tie the public array API to object internals. A callback per element keeps the two cases equal. The empty-container case and the "trailing comma then close" case need care. After a comma the loop calls `each` again, so for an object the next element must start with `"`, which rejects `{"a":1,}`. For an array, the element reader must reject `]` as a value, as it does today.

`peek` currently skips spaces, newlines, carriage returns and tabs, then throws if it reaches the end. I want it to call `finished()` instead, so the whitespace definition lives in one place. That only holds if `finished()` skips exactly those four characters and then reports whether the end is reached. I need to confirm that before relying on it, or `peek` could stop skipping whitespace.

In string reading, the simple escapes map `" \ / b f n r t` to their characters. I'll use two parallel `string_view` tables and `find` the escape character. A match appends the paired character. `u` keeps its existing surrogate handling: a lone low surrogate throws, and a high surrogate must be followed by a low one. Anything else throws. The tables are built from literals, so no terminating NUL is inside them, and an escaped NUL byte still fails. The writer's escaping gets the same table treatment alongside this, which keeps the two directions readable side by side.

For numbers, I'll add `readDigits`, which requires at least one digit and then consumes the rest. It replaces the fraction and exponent scans, which already required a digit. It also replaces the integer-part loop after a non-zero leading digit. That loop had no such check, so the sign and first-digit handling before it probably already guarantees a digit there. I need to confirm that, or `-x` could change from one error path to another. Either way it must still throw. `digitsEnd` and the integer flag behave as before.

Tests should pin down the edges. Empty `{}` and `[]` must be accepted, with whitespace inside and around them. Trailing commas, missing commas and wrong closing brackets must be rejected. A non-string key must be rejected, and depth overflow on both containers must still be reported. Each simple escape must round-trip. Unknown escapes, `\u` with a lone low surrogate and an unpaired high surrogate must be rejected. For numbers, `1.`, `1e`, `1e+` and `-` must be rejected, while `0`, `-0.5` and `12E-3` must be accepted.